Decoding a JSON array of more than 0xFFFFFF items into a std::vector field drops or mishandles the items past that point, because the reader trusts the parser's array count. Every item of an array, however long, should be read into the list, with items the list already holds being reused.

Today ListOps has a single resize hook. ListOpsFor<std::vector<T>> resizes the vector to the requested count and hands back data(). The Walker calls it with array.size() and then moves a raw pointer forward by elementSize for each entry. The test comment says the parser counts array items only up to 0xFFFFFF, so for longer arrays that count is only a lower bound. The walker keeps writing past the storage that resize made. I want two hooks in place of resize. The first, prepare, trims the list to at most n items, which stay for reading over, and reserves room for n. The second, append, does emplace_back and returns the new item.

The Walker then reads over the kept items by index and appends for every entry beyond them. This holds however many items the iterator yields. I do not just resize to a larger guess, because no guess is right when the count itself is wrong. Growing one item at a time is what is needed, and reserve keeps the common case cheap. One catch: append can reallocate, so the kept pointer is only used while index is below keptCount. No append has happened by then.

ValueGenerator also calls resize, so it has to change. It can prepare to zero and append each item. The ListOps comment needs rewording as well, and any other resize callers probably need a look. The test should build an array of 0xFFFFFF + 2 items ending in 7, then check both the decoded size and that the last item is 7.